Some filters built by the query builder pick different rows depending on the base. On a Yes/No field, "less than", "greater than" and the range operators compare the stored number, so a true stored as -1 in Access ends up below false. On MySQL, text order follows the collation, so "[" and "_" sort after the letters instead of before them. A number matched by a pattern is read in MySQL's own form ("1e20", a "." separator), not as the program writes it. Pattern operators on a Yes/No field are accepted without any error. Every base should select the same rows the file bases do.

Today SSQLForComp reads a Boolean by truth only in the branch that walks the values one by one. There, a field with a value becomes `<> 0` or `= 0` depending on whether the value is true and whether the operator is 0. Operators 2 to 5 fall through to a plain `champ < valeur`, and 6 and 7 build two such bounds. On Access a true is -1, so "greater than Faux" leaves out the trues and "less than Faux" takes them in. A true stored as 1 in a BIT gives yet another answer. The pattern operators, 8 and above, reach the LIKE branch with a Boolean and produce nonsense.

I want every operator on a Boolean to work by truth. A truth is 0 or 1, so Faux comes before Vrai. For a given operator and values, I work out which of the two truths it keeps, using the same comparisons the file bases make, and "not between" is the complement of "between". Then I turn that pair into SQL that holds whatever number stands for true. Both truths become `IS NOT NULL`. Only true becomes `<> 0`. Only false becomes `= 0`. Neither becomes `(champ = 0 AND champ <> 0)`, which is never true and never matches NULL. For a single-value operator the second truth is simply false and goes unused. For ranges it is read from valeur2, so Vrai..Faux selects nothing and "not between Vrai and Vrai" gives `= 0`. The per-value loop uses the same helpers, so a list such as Vrai;Faux still comes out as `<> 0 OR = 0`. I reject pattern operators on a Boolean with a kMessage error that names the operator. The body reader should refuse them earlier and normalise valeur2 for ranges, as it already does for valeur1.

For texts on MySQL, the collation upper-cases before it compares, which puts "[" and "_" after the letters. The file bases lower-case and compare by code, and that matches Access. I could try to choose a collation that happens to order these characters right. It is clearer to say what is meant: `CONVERT(LOWER(champ) USING utf8mb4) COLLATE utf8mb4_bin` against `LOWER(value)`. The binary utf8mb4 collation should still pad, so trailing blanks keep not counting. This applies only to operators 2 to 7 on a text field in the MySQL dialect. Equality and lists keep the plain form, so `= 'a'` stays as it is and an index can still be used there.

For LIKE on a number in MySQL, the field's text has to be the program's: at most 15 significant digits, no exponent, at most 20 decimals, and the system's decimal separator. I round to `14 - FLOOR(LOG10(ABS(e)))` places, cast to DECIMAL(65,20) and then to CHAR. Trailing zeros and a bare point are stripped with REGEXP_REPLACE, and "." is replaced by `reglages().sepDecimal` when that separator differs. Zero gets its own case, because LOG10 of 0 gives no usable result.

Edge cases to keep in mind: a number value in a pattern is written with "," when that is the separator, and the expected text uses the same one. A value given as an expression (`valeurExpression`) bypasses the Boolean handling entirely, as before. Empty values in the per-value loop still go to SSQLISNull ahead of the Boolean test.

Tests should pin down each Boolean operator's SQL across dialects, including the empty and full cases. They should cover the error text for "contient" on a Oui/Non field, the MySQL ordering form for "<" and for "not between", the unchanged MySQL equality, and the full LIKE expression for a number with "," as the separator. A cross-base test whose expected rows are computed without SQL would catch any remaining drift. Its text comparison needs to lower-case and pad with blanks, and its number text needs 15 significant digits.